The account grid tests no longer build after the fixture's product collection was renamed. The test file still refers to the old member name in three places where the product list is handed to the grids. The tests need to use the fixture's current product member so they compile and keep checking grid rendering as before.

In this test file the address of the product member of the fixture object Net is passed to each grid's SetProducts call. That happens in the SetUp of the derived fixture, in the pending-orders test that builds a TVeskPendOrderGridS, and in the closed-trades test that builds a TVeskHistOrderGrid. All three call sites still pass &Net.ProductList. The fixture now exposes its products under the name Products, and probably ProductList is gone, which breaks compilation. The fix is to point all three calls at &Net.Products. I won't add an alias or a second member on the fixture, because two names for the same data would invite drift. SetProducts still takes a pointer, so the argument stays the address of the member.

Nothing else in these tests depends on the name. The other setters stay as they are: SetResources(&Net.Resources), SetBills(&Net.PendBills) and SetHistory(&Net.Historys). The assertions need no change either, such as DataRowCount() being 3 for history and the row texts. After renaming I still need to search for any other use of ProductList in the test sources and confirm that Products has the type SetProducts expects. The existing assertions are what show that the grids still resolve product data through the renamed member.